When something goes wrong inside tessary-cli itself, it exits with code 1, the same code it uses for refused or invalid input. A script cannot tell a fault in the program from a refusal of what it gave. Exceptions of unknown kind are not caught at all. Also, when the program's folder cannot be named, even --help fails, because the help text names the default library. Help should always work. Internal faults, of any kind, should get their own exit code, and the help should document it. A command on the default library should still be refused in that case.

RunCli catches Failure and reports a refusal. It also catches std::exception, prints "internal error: …" and sets exitcode::Refused, which is 1. Anything that is not a std::exception gets past the handler. The program help lists exit codes 0, 1 and 2, so a script has no way to separate a bug in tessary-cli from a refusal of its own input. I want a distinct exitcode::Internal. It is probably declared alongside the other exit codes, so I need to check that it is defined as 3. The std::exception handler should use it, and a final catch (...) should report "an unknown exception" with the same code. The help line then gains "3 an internal error, a fault in tessary-cli itself".

LibraryOption and ProgramHelp both call LibraryPath() only to fill "(default: %1)". LibraryPath probably throws a Failure when the program's folder cannot be named as text. Because it is called while the option and help are built, that throw breaks --help too. I will wrap the call in a small helper, DefaultLibraryShown. It returns the path, or, on Failure, the phrase "Tessary.mdb in the program's folder". Only the text shown changes. A command that really uses the default library still calls LibraryPath and is refused there. I would rather keep that refusal where the path is used than check it up front and block every command, including ones that pass --library.

The argv-based RunCli decodes every argument, argv[0] included, through a stateless UTF-8 decoder that treats a leading byte order mark as text. The program's own name is a file path, not user data. It should go through QFile::decodeName, and the UTF-8 loop should start at index 1. Whatever that name decodes to is then judged by LibraryPath when a command needs the default library. I still need to confirm that LibraryPath reads the name from the argument list and not only from QCoreApplication.

Tests should cover two cases for a program folder whose name is not valid text. A command on the default library should be refused with exit code 1 and leave no files behind, and --help should still succeed. I would also like a check that an internal error yields exit code 3, if one can be provoked.